The row-window interpolation in the byte-permute path takes the bytes it gathers for each colour tap, zero-extends them to 32-bit integers, and then converts each to float before the lerp. That costs two integer-to-float conversions per channel in a hot inner loop. The gathered bytes should become usable floats more cheaply, and the interpolated results must stay exactly the same as they are now.

Right now pick_bytes uses a zero-masking two-source byte permute, with mask 0x1111111111111111, so each 32-bit lane ends up holding only the chosen byte. The caller in interpolate_row_windows reinterprets that as int32 and runs __builtin_convertvector to get floats. My plan is to keep pick[k]'s upper bits and put the chosen byte only into the low byte. I can do that with the mask2 form of permutex2var, which keeps the index operand's own bytes wherever the mask bit is clear. If the planner stores each pick entry as bit_cast(2^23f) plus the byte offset, then each lane reads as the float 2^23 + byte. Because the float has 23 mantissa bits, that value is exact. The subtraction right − left is then the exact byte difference, and left − 2^23 gives back the left byte exactly, so fma_lanes produces the same result as before with no conversions at all.

I am renaming the function to place_bytes because it no longer zero-extends. The scalar fallback has to match: it should OR the byte into pick[k] & ~255u. The index is still taken as pick[k] & 127, and 2^23's bit pattern has a zero low byte, so adding offset + b stays inside the low byte as long as that sum is below 128. Columns::pick and plan_columns need updating to match. A test should compare the new output with the old convert-based result over every byte value 0..255 for both taps and several fractions, check the scalar fallback and the permute path separately, and check that the top bits of each lane survive.